select.ini is read with no sense of what its values mean. A value that does not parse falls back to its default without a word, and a value that parses but makes no sense is used as it is. That includes a currency factor of 0, a negative one or 1e300, seventeen price decimals, a 150% discount, ScontoMolt=5, or a temperature outside its input range. Reports and the image window then misbehave with no hint of why. Each value outside its meaning should take its default, and the user should get a single message naming the file and every offending key.

Today FormCreate reads the settings through two small helpers. iniFloat trims the text, parses it with a decimal comma through fc::TryStrToFloat and returns the default if that fails. iniInt wraps fc::StrToIntDef. Neither knows any bounds. Whatever parses goes straight into the edits and into DatiGlobali, and whatever does not parse is dropped silently. "1Euro=1.1", written with a point, quietly becomes 1.0. "1Euro=0" is accepted, though the factor then turns every price into zero. The image window has its own readInteger with the same blindness for its position and size keys.

I want one reader shared by both places. It records each key that is unreadable or out of range, returns the default for it, and at the end shows one message that names the file and lists the offenders as "[Section] Key=text". I call it TImpostazioni and construct it with the ini and the file's path, so the message can show the path in native separators. Reading every value first and telling at the end via Avvisa means a file with three bad keys gives one dialog, not three. It also means a bad key never stops the rest of the file from loading. I prefer this to a check-and-warn inside each iniFloat call, which would pop a dialog per key.

The bounds need to be stated honestly. Discounts run from 0 to 100, Moltip from 0 to 1, and ScontoMolt is 0, 1 or 2. For the currency, prices print in report cells, so I cap the decimals at four (kMaxDecimaliValuta). I keep the factor between kMinCambio and kMaxCambio, 1e-6 to 1e6, which is wide enough for the weakest currencies yet keeps a catalogue price within what a cell shows. Each check carries a short phrase describing the allowed range, and the message uses it.

The ten temperatures should obey the same limits the input fields use. Those limits live in a local table inside caricaDatiControllati. I lift that table into LimiteIniziale(pair) and have caricaDatiControllati fill Limiti from it, so there stays one source. I read the table rather than Limiti itself because the glycol rule later moves the cooling-water minima. The start-up values are probably the right reference for a saved default. I also need the mapping from each key to its limit pair. One edge case matters: 0 is what a value never saved reads as. Some minima, such as 1 or 5, would otherwise reject 0, so the real reader takes an extra always-accepted value (RealeOppure) and the message says "or 0".

The integer reading has to keep accepting what StrToIntDef accepted. The image-window test expects VisImagesW=$190 to give 400 with no complaint, while VisImagesH=wide is reported. There, positions span -32768 to 32767 and sizes 1 to 32767, so a width of -5, a height of 0 or a left of 99999999 falls back and is told.

The tests should pin down several things. There should be exactly one message per open, and it should contain the file path and each bad key with its text. Bad keys should end up at their defaults: CambioEuro 1.0, DecimaliValuta 2, a zero cooling temperature, Moltip 1.0. A valid neighbour such as CTIA=70 should still be read. A clean file with comma decimals should give no message at all, with 1,95583 and four decimals read back.